When the per-user runtime folder is missing or unusable, the running-copy marker falls back to a folder under /tmp named after the user id. /tmp is shared, so another account can create that folder first or open it up. The marker would then live somewhere others control, and a second copy could wrongly conclude that no other copy is running. The fallback should instead be a private folder in the user's own home. If no trustworthy marker folder can be had, DormixL should refuse to start and tell the user why, rather than risk two countdowns running at once.

Today `linux_app::MarkerDirectory()` uses `XDG_RUNTIME_DIR`. When that folder does not exist, it falls back to `/tmp/dormix-<uid>` and creates it with mode 0700. The existing test only checks that path and mode. The trouble is that a predictable name in a shared directory can be created ahead of time by someone else. A folder that already exists with looser permissions, or a link pointing elsewhere, would probably just be accepted. My plan is to fall back to `$XDG_STATE_HOME/dormix` (probably `~/.local/state` when the variable is unset; the implementation still needs a look for that default). Every candidate folder must be owned by us and closed to others, checked without following a symlink. If no candidate passes, the function returns an empty string. An empty result can't be mistaken for a real path, so callers have to face it.

That means `main` has to change. Right after `shell.Bind`, and before `app.Main()`, an empty `marker.Directory()` should end the run. It writes the lines from a text table to stderr, traces it, shows a `QMessageBox` warning under the notice caption, and exits with 1. I choose refusal over silently running unguarded, because without a marker no copy can tell whether another one runs.

The test should pin down several cases. First, a runtime folder opened to 0777 is passed over and does not count as usable. Second, the fallback lands at `<state home>/dormix` with mode 0700. Third, chmodding that folder to 0777 makes the function return empty. Fourth, replacing it with a symlink to a folder others can enter also returns empty. `QTemporaryDir` keeps all of this inside a throwaway home. Both `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` must be restored afterward, and unset again if they were unset before.